Typing a minus sign after a valid value in the alarm-high box, such as "12" becoming "12-", has no test today. When it happens, the user should get the integer error, the box should still show what they typed, and the high limit should stay at its last good value. Correcting the text should work normally afterwards.

The setmax key filter lets signs through, so "12-" reaches the on-change handler, and SetmaxExit cannot read it as an integer. The existing bad-text test already covers that SetmaxExit raises VarloError and keeps the limit. What nobody pins down is how this behaves inside EditBox::KeyPress. The throw passes up through the key press, and I need to be sure of three things. The box's text has to be updated before the handler runs, so "12-" stays visible for the user to fix. Nothing should roll the text back to "12". And the box should not be left in some suppressed or half-changed state that stops later changes from reaching the handler.

I prefer a test built on the real EditBox wiring over calling SetmaxExit directly, because the risk sits in how the box and the handler interact. The test sets "12" and checks AlarmHigh is 12. It then expects the throw on '-', checks that the text is "12-" and the limit is still 12. A backspace should run the handler again normally, and a following '5' should give 125, which shows the handler still runs after the failure. If EditBox turns out to fall short on any of these, it will probably need a small fix too.